The JSON writer pretty-prints: two-space indents, a newline after each member and a newline at the end. The --json output should instead be compact, with no whitespace or trailing newline, so tools can read one value per document or line. String escaping must stay exactly as it is.

Today TJsonWriter lays out an object across lines. An object with one key and one string value comes out as "{", a newline, two spaces, the key, a colon and a space, the value, a newline, "}" and a final newline. I want "{key:value}" with no whitespace at all. The writer should not decide the layout: a caller that wants a line break, for example between the outlines of several files, can add it itself. So the trailing newline goes too. Every caller that relied on that newline still needs a look, probably the outline command and anything that prints the writer's Text() straight to stdout.

The escaping cases are currently checked through a free JsonQuote helper. I would rather check them through the writer itself, since that is what the commands use. Each case gets a fresh TJsonWriter that writes a lone String. With no indentation, a top-level string's Text() should be exactly the quoted literal, with no separator before it and no newline after it. The test should keep the hard cases: NUL and other control bytes written as \u escapes, and non-ASCII bytes read as Latin-1. It should also show that a key needing escapes, such as a quote and a backslash, is escaped the same way as a value inside the compact object.